The table-driven test for reference states and their wording in the SyncText tests declares its rows through an anonymous local struct with const members. The loop then reads every value as `row.something`, which pads out each assertion, and the struct declaration adds bulk ahead of the data. I'd like the table rewritten so it is shorter and its loop reads each row's values directly by name. The cases, the expected states, offsets and notices, and the assertions themselves must stay exactly the same.

Right now ReferenceStatesAndTheirWords builds `rows[]` from an unnamed struct with six fields: name, readings, link, state, offsetMs and notice. The loop goes over each row, sets a scoped trace on the name, builds a `ReferenceClock` from it, and calls `compare` with the readings, `SourceKey{1}`, the optional Link timeline and `now`. It then checks the state, whether an offset is present, the offset value within 1e-6, and the notice text from `SyncText::notice`. None of that is wrong. It is just verbose: the struct takes eight lines, and every use carries a `row.` prefix.

I'll swap the struct for a `std::tuple` alias named `Row` and unpack it with a structured binding in the range-for. That keeps the column order in one place. A short comment above the alias stands in for the field names the struct gave us. I'll make the notice column a `std::string` rather than `const char*`, so `EXPECT_EQ` compares text and not pointers. The struct version compared a `std::string` return against `const char*`, which GoogleTest handles through `operator==`, so both forms work, but the string form is clearer. I'll bind the Link column as `session`, because `link` is already the name of the helper that builds timelines in the rows, and reusing it in the loop would shadow that helper.

The brace-initialised rows stay valid because tuple construction from braced lists behaves like the aggregate did. Rows that leave the optional columns as `{}` still produce empty optionals. Bare numbers like `5` still convert to `std::optional<double>`. I should check that the file includes `<tuple>` and `<string>`, or gets them transitively. The assertions are unchanged in substance, so the test should pass exactly as before. Nothing else needs to change.